Every test that runs on the desktop disk mounts keeps its own copy of the same bookkeeping around the list of mounts. There is a helper that finds a mount by name, a teardown loop that unmounts each one, and a bare vector to hold them. The save-on-disks test and the crash-recovery test each have their own version of this. A fix to one copy can miss the other, and a new disk test has to copy it again. The shared mounts support should handle lookup by name and teardown itself, so each test only states which mount it wants.

Right now SaveDisksTest holds its mounts as a std::vector<Mount> filled from desktopMounts(). It has a private mountNamed() that runs std::find_if over the vector and returns a pointer to the match or nullptr. Its cleanupTestCase() loops over every Mount and calls unmake(). freshRoot(), wholeSave(), lockHeld() and cutShortThenMountedAgain() all go through mountNamed(). The crash-recovery test next to it does the same thing with its own file-scope vector and a mountOf() helper. The logic is duplicated, and the cause is simply that the shared header offers a list of mounts but no behaviour on that list.

I want a Mounts type in Mounts.h that owns the list and carries that behaviour. named() should keep the exact contract of mountNamed(): return a Mount pointer, or nullptr when nothing matches. That matters because freshRoot() handles the null case by falling back to the temporary images folder. unmake() on the collection should unmake each mount, as the loop does now. desktopMounts() then needs to return a Mounts, or something that converts to one, so that the member initialiser keeps working. I could have moved mountNamed() into a free function taking a vector, but that still leaves every test writing the teardown loop. A small type is about the same size and keeps both jobs next to the data.

Once the helper is gone, cleanupTestCase() reduces to one call, so I can define it inline in the class. The call sites change only by name. The rest of the test stays as it is: the skip checks, the fusefat branch expecting EOPNOTSUPP, and the lock-file handling. initTestCase() still iterates the mounts and calls make(images.path()), so Mounts has to support range-for, probably by wrapping the vector or deriving from it. I need to check how initTestCase() iterates before I pick one.

There are edge cases to keep. Several call sites dereference the named() result without checking it: the QSKIP messages, the fusefat driver check in wholeSave() and cutShortThenMountedAgain(). Those only hold because the data rows and the hard-coded "ntfs-3g umask=077" name match entries in desktopMounts(). The refactor must not rename anything or change the set of mounts. unmake() also has to tolerate mounts that were never made because they carry a skip reason, as the current loop already does. In the other test, the Variant rows now mark a mount with a flag rather than a separate name, and its mountOf() should become a named() lookup in the same way.

For verification, the existing rows act as the test. wholeSave and lockHeld should pass, or skip with the same reasons, on each mount. cutShortThenMountedAgain should still find the NTFS mount. Rows with no matching mount should still fall back to the temporary folder through the null return. After the test case finishes, no mount points should remain mounted.